When a palette exchange file fails to load, the error names the block by its number ("block 3 of 7", "it ends inside block 5 of 9"). Someone who opens the file in a hex editor to see what is wrong cannot use a block number. They have to count blocks by hand. Every block-level failure message should also say at which byte offset that block begins. Then the user can go straight to the bad spot, and a header comment describing the reader should mention that the message carries this offset.

Right now, the loop in Read reports each block-level failure through ExchangeReading::failure, using a message built at that spot. These are a truncated header, a length that runs past the end, a bad colour entry from readColorEntry, and a bad group name from nameProblem. The messages refer to blocks only by index `i`. The reader knows its position, so I can record `reader.position()` before reading the block head and add the offset to the message. Rather than repeat the same text at four call sites, I'll capture that position in a small local lambda. The lambda wraps the problem text and appends "(the block begins at byte N)". Because it is recorded before the head is read, it points at the type field, which is where someone inspecting the bytes would look.

The too-many-colours failure stays on plain ExchangeReading::failure. It is a limit on the palette as a whole, not something wrong with that block's bytes, so an offset would mislead. The header comment on Read needs a short addition saying that the message gives the block and its starting byte. Tests should pin down a few cases. A file truncated mid-header should report the offset where that header starts. An oversized length and a malformed colour entry should each report their block's start. The first block's offset should follow right after the file header. The too-many-colours message should stay unchanged.